Saving a workbook through our writer has the xlsx library store its parts, and we deflate them afterwards, because that saves a small workbook faster. That storing should apply only to our own saves. Code that calls the library directly, outside our writer, should get ordinary deflated parts as it always has, even in a process that has already saved books through our writer. Separately saved books must still each keep their own parts.

At present, `BookWriter::run` calls `close()` and then asks `libraryPartsStored()` whether the library's parts came out stored. If they did, the package always goes through the package editor, which deflates them. Because the answer comes from a query made after the close, the store-instead-of-deflate mode probably lives outside any one save. If so, it is not tied to the single `workbook_close` call, and anyone else using the library in the same process can inherit it. I want the mode confined to our own close. In `close()` I will hold a `LibraryPartsStored` guard only around `workbook_close(m_workbook)`. While the guard is still alive I record `stored.any()` into a new member, `m_storedParts`, and `run` reads that member instead of the old query. This also makes the answer describe this book's close, not some shared state. I still need to check that the guard's scope really restores the library's normal behaviour and that `any()` reports only what happened inside it.

A close that fails still sets the flag before errno handling and the error path. That is harmless, since `run` only consults it after a successful close. For the test, I extend the package test. After our two saves, I write a workbook with plain `workbook_new`/`workbook_close`, reopen it with libzip, and expect `xl/worksheets/sheet1.xml` to have `ZIP_CM_DEFLATE`. The existing checks that every part of our own files is deflated and that each book keeps its own sheets stay in place.